The constraint-options dialog (CTiaokeCanshuDlg), whose group box is titled "选择要加入的约束限制", is too narrow for its eleven checkboxes. Each checkbox is only 80 dialog units wide, so the longer Chinese labels are clipped or crowded against the next column. The dialog needs to be wider so every label is fully readable and the two columns sit evenly inside the group box.

Right now the constructor sets the group box to 176 DLU wide and the dialog to 190 DLU. The checkboxes are laid out in two columns: the first six in column 0, the other five in column 1. The columns start 86 DLU apart and each box is 80 DLU wide and 10 DLU tall, with rows starting at y=16 and spaced 15 apart. At that width the labels from kBoxes do not fit. Putting the row start so close to the group box top also risks the first row touching the group title.

I'll keep the same two-column, six-rows-then-five arrangement and the 15 DLU row pitch, and only change the numbers. Each box becomes 108 wide and 11 tall, columns are 112 apart, and rows start at y=18. The group box grows to 236 wide and the dialog to 250, which keeps the margins about the same as before. Everything still goes through qor::DluToPixels with the dialog font, so it scales the same way as before. The height stays at 121: six rows end at 18+5*15+11=104, still inside the 110-high box starting at y=4. The sibling CTiaokeBiandongDlg layout is being resized as well.